When another client already holds Alt+Space (many window managers keep it for their window menu), Seekwell says nothing to the user. The hot key simply never works, and the log fills with keybinder's per-attempt lines. The main window should plainly warn that the key is taken, and the log should stay free of that per-attempt noise. Where keybinder cannot be loaded at all, the log should report it as a failed shortcut registration. On desktops with only an XEmbed system tray and no indicator host, left and middle clicks on the tray icon should toggle the panel, the right button should open the menu, and no GTK assertion should be logged.

These desktop tests already cover the hot key toggling the panel, closing only hiding it, and the windows coming up without keybinder and the indicator. Nothing covers the case where the key is held by someone else. The registration code retries on a schedule: the unit tests expect "registered on attempt 31" after thirty failures and two-second pauses. Each try probably lets keybinder print its own "Binding '…'" line, and the user never sees anything in the window. The missing-library case is reported today as "no global shortcut: <path>: undefined symbol: keybinder_", which is a separate wording from the registration path.

For the taken key, I want a real X client to grab Alt+Space before the program starts, so the test goes through the actual failure. I'll add a small grabbing helper in key_grab.h (AltSpaceGrab on the display's name) and assert that it really holds the key, so a broken setup fails loudly rather than passing by accident. Reading the banner's text isn't practical from xdotool. So I'll probe pixels instead: crop a one-pixel-wide column, 320 px tall, four pixels inside the window's left edge, and look for the banner's background colour, srgb(58,46,23). The position comes from xdotool's geometry output. If that output can't be parsed, the check returns false instead of guessing.

The tries take about a minute in the program's own clock, and on a busy machine the window may appear only after they have all run out. That is why this test only checks that the banner eventually shows, with a 60 s bound. It does not check the schedule, and it does not check the banner going away once the key is had. Those belong in the unit tests with a clock the test holds. The shared scripted shortcuts fake moves into fake_shortcuts.h so those tests can use it. Its errors now carry a "final" flag, which ends the tries with a single "could not register global shortcut: …" line. The screenshot is taken before the assertion, so a failure still leaves a picture in the artifacts. The test also checks that stderr never contains "Binding '".

That final-error path is also where a missing keybinder should go. The expected message therefore becomes "could not register global shortcut: the global shortcut library cannot be loaded (<dir>/libkeybinder-3.0.so.0: undefined symbol: keybinder_…". The tray message stays as it is.

For the XEmbed tray, I'll start trayer at the top right and end it with a small RAII struct that sends SIGTERM and waits, so a failed assertion doesn't leak it. Finding the icon is the fiddly part. Its window has class seekwell, and its tooltip is stored as the name in _NET_WM_NAME, which xdotool's --name search doesn't read. So I'll list the windows by classname and compare getwindowname against the tooltip, "Seekwell — quick search". The panel counts as shown when any shown window is neither the main window nor the icon. The test then checks that middle and left clicks each show and then hide the panel, within 20 s each. For the right button it accepts either a visible nameless seekwell window or more than two shown windows as the menu. It presses Escape at the end and checks that "CRITICAL" never appears in stderr.

Beyond this file, the glib and GTK tables need the status-icon functions plus g_type_register_static, g_object_new and friends, so the indicator's fallback icon can be this module's own. The loader also needs gtk_menu_popup_at_pointer and gtk_menu_item_set_label. The TrayIcon interface gains set_label, because the Quick Search item should show "Alt+Space" only while the key may work. The tray glyph stops being a template image, since no Linux tray tints one.